The helper that builds the suggested "qbxmod restore --csn CRATE --slot N IMAGE" text has a name that reads like a line of output or something parsed from the command line, which misleads readers. Give it a name that says it returns command text, with no change in behaviour.

Today restore_command_line builds a string that starts with "qbxmod restore --csn ", quotes the crate serial and image with append_shell_word, and puts the slot between them. The two reporters here never print it as a line of its own. report_misfit patches the front to add --force when the image's name points at another crate or slot, and report_rescue_image places it inside a longer message. The name "line" probably suggests a trailing newline, or a tie to argument parsing, neither of which is true. So I rename it to restore_command_text and leave the body, signature and header comment as they are.

I rename it rather than add a second name beside the old one, because a wrapper would keep the misleading name alive. Every caller and the declaration must change together, so I still need to search the whole project for other uses. report_misfit's replace on strlen("qbxmod restore") depends on that exact prefix, which stays the same. A test should check that both messages come out byte for byte the same as before, including the --force and "BACKUP" cases and words that need quoting.